When the disk workers fall behind, or a stream runs without callbacks, a track that records has to move on with the card. Today that stretch always becomes silence, even when the card's input is at hand, and the record ring can be overwritten while its words still wait for the disk. Tracks should keep in step with the card, keep real input wherever the ring has room, and report every sample that is truly lost.

Today RingClient::Skip(count, recording) moves expanded_ on, up to the limit. When `recording` is set it zeroes the record ring over that stretch and calls RecorderNoteLost for all of it. It takes no input, returns nothing, and never checks whether the ring still holds words the disk has not written yet. The group's catch-up path goes through Advance with a scratch buffer and silence instead. I want one skip that takes an optional `in` pointer and returns the number of samples it moved, so Render can step a track over what its rings did not hold in time. Skip will write `in` where there is room, or silence where there is no `in`. Room is RecorderGetWritten plus kRecRingSamples minus expanded_, clamped to between 0 and n.

Everything beyond that room, plus the whole stretch when `in` is null, goes to RecorderNoteLost. Read position and captured position both move on unconditionally. Ending at the limit works as Advance does. The recording flag goes away, so the group's Skip calls it with nullptr, and the scratch buffer can go. A test should pin down three things. With `in` and full room, nothing is lost. With room smaller than n, only the tail is reported lost and the unwritten ring words are left untouched. The return value stops at the limit.